The budget page only records a monthly amount and a remark per category, and its monthly comparison only lists spending beside that amount. There is no way to record a yearly budget for a category, or to mark a category whose unspent budget carries over into later months. The comparison also does not say how much the month may actually spend, so overspending is easy to miss. I want the definitions to hold a yearly amount and a 是/否 carry-over choice. The comparison should show what is available this month, carry-over included, and mark overspent lines in red.

Today the definition grid reads id, y_money, y_x and f_id from s_yushuan. The category name is looked up as the second column, so the user sees 项目名称, 预算金额 and 备注信息. The comparison is a single public constant, kComparison, bound with :t1 and :t2 for the first and last day of the month. It returns name, the month's total, the budget and the remark, and a benchmark uses it too. Nothing in either tab knows about a yearly amount or carry-over, even though s_yushuan is meant to gain y_year and y_jiezhuan. Older files will need those columns added on upgrade. That work belongs to the schema code and its upgrade tests, not to this page.

For the definitions, I keep the existing convention: key first, category id last, shown columns in place. y_year goes in as 年度预算 after 预算金额, and y_jiezhuan goes at the very end. That makes the enum DefId, DefName, DefMoney, DefYear, DefCarry, DefRemark, DefCategoryId, DefCarryValue. Carry-over should read 是/否 and store 1/0, so I add a second lookup column over a small union select and hide the raw value column. The input method stays closed on DefYear as it does on DefMoney. An empty yearly amount must store NULL rather than 0, because "no yearly budget" is a different thing from "a yearly budget of zero". I mark the column accordingly and need to check that the model's handling really yields NULL.

For the comparison, the month's available amount depends on carry-over from earlier months. Working it out in C++ per row would duplicate logic that other budget code probably needs too. So I take the SQL fragment and its binds from data/Budgets.h and splice the fragment into the statement as 本月可用. The statement is no longer a plain constant and needs extra binds, so I replace the public kComparison with comparisonSql() and comparisonBinds(month). comparisonBinds normalises the date to the first of the month and adds the available binds to :t1/:t2. The page and the benchmark then share exactly one statement, and the header needs Binds from Database.h.

The red marking goes in a small QueryModel subclass that answers ForegroundRole. Spent is column 1, budget is column 2, and available is column 4, which I name CmpAvailable. A line is red when the budget is above zero and spent exceeds available. The budget check matters because a category with no budget has zero available, and every purchase would otherwise turn red. I chose the model over a delegate because the grid already takes its data from the model, and a test can read the role directly. 本月可用 also joins the money columns so that it formats like the spending.

On edge cases: spending strictly equal to what is available is not red. A month with a deficit carried in should show less than the monthly amount. Spending outside the year probably should not count, though that rule lives in the shared fragment. Only categories with spending in the month appear at all, since the inner join is unchanged.

The tests should cover three things. First, editing 年度预算 and 结转 stores the raw money value and 1/0, an emptied yearly amount stores NULL, and the row reads "12000.00 是". Second, the comparison with and without carry-over, say a 1000 monthly budget with January and February spending that leaves 1200 available in March, with red where it is overspent. Third, that a zero budget is never red. The benchmark has to switch to the new functions and bind every value they return.